Looking up a shared file by name ignores case only for plain ASCII letters. A request for "ärger.MP3" does not find a shared "Ärger.mp3". Names with accented or umlauted letters should match regardless of case, as ASCII names already do, so that these files can be found.

`findSharedFile` already matches "BETA.BIN" against "Beta.bin" when size and date agree. The name comparison probably folds case byte by byte, with something like ASCII `tolower`. The names are probably UTF-8, so "Ä" and "ä" are different multi-byte sequences, and a byte-wise fold leaves them different. Switching to a locale-dependent `tolower` per byte would not help, because it still sees single bytes of a multi-byte character. The comparison has to decode the characters and fold them as characters. I want this in the one comparison the lookup uses, not repeated in each caller, so other name matching built on it behaves the same way. Where that helper is shared with other code still needs a look.

The size and date checks stay strict. A matching name with a wrong size or date still has to return -1. In the existing table-driven test I'll add an entry "Ärger.mp3" with size 40 at index 3. The test looks it up as "ärger.MP3", which mixes case in both the non-ASCII part and the extension, and expects index 3. The existing ASCII and mismatch expectations stay as they are, to guard against regressions.